A database copied to the server does not behave like its file. Text compares by whatever locale the server has, not by code point as the file does. The functions and collation the program's SQL relies on (WIDTH_FOLD, ASCII_LOWER, NUL_STANDIN, COLLATE JAPANESE) do not exist there. Nothing clears a sort key when another tool changes its text, so keys go stale without anyone noticing. A server copy should order, fold and keep its sort keys exactly as the file does, whoever writes to it.

Right now `serverType` maps a template's TEXT column to a plain `text`, so every comparison, ORDER BY and unique check on the server follows the database's default collation. SQLite's BINARY compares by code point. On a server with a language locale, two rows the file sorts one way can come out the other way, and the program's range scans would disagree with its in-memory order. Declaring the columns `text COLLATE "C"` fixes this at the root. "C" compares UTF-8 bytes, and for valid UTF-8 that is code point order. No query has to remember to add a collation.

The second gap is the sort-key triggers. `readTemplate` skips every trigger in the template, and its comment says every writer on the server is the program. That is not true: other tools can connect to a server as easily as the program does, and the tests already treat a second connection as "another tool". Translating the template's SQLite triggers one by one would be fragile. They are AFTER UPDATE triggers that issue their own UPDATE, in SQLite syntax. I'd rather build one trigger per table from its columns. Every column ending in `kSortKeySuffix` whose text column also exists gets a line in a plpgsql BEFORE UPDATE function: if `NEW.text IS DISTINCT FROM OLD.text`, set the key to NULL. Assigning to NEW avoids a second UPDATE and any recursion. IS DISTINCT FROM treats NULLs the way SQLite's IS NOT does. A key column with no matching text column is skipped, and a table with no key columns gets nothing. I append the function and trigger to `afterRows` so the template's own rows load without firing it.

Third, the server needs the program's functions. I'll expose a `programFunctions()` list outside the anonymous namespace, so a test can install it on its own. ASCII_LOWER is a `translate` over A–Z. NUL_STANDIN is the identity, because a server text cannot hold a NUL and so has nothing to stand in for. COLLATE JAPANESE becomes an ICU collation with locale 'ja'. That probably needs a server built with ICU, and without it schema creation will fail. WIDTH_FOLD must match `foldWidth()` exactly, so I won't write the table by hand. I'll derive it: run `foldWidth` on U+3000 and on each character from U+FF00 to U+FFEF. Single-character results go into one `translate`, multi-character results into a chain of `replace` calls, and the whole is wrapped in `normalize(..., NFC)` so half-width voiced marks compose with their kana.

One subtlety is that `foldWidth` composes only when something folded. Already-decomposed text such as "e" followed by a combining acute must come back untouched. So the SQL function applies the fold only when the text matches a class of U+3000, U+3099, U+309A and U+FF00–U+FFEF. The combining marks belong in that class because the program treats them as foldable too. `literal()` doubles single quotes only, which relies on standard-conforming strings. The bodies are dollar-quoted with `$mv$`, so the generated text never closes them early.

In `createServerSchema` the functions are created first, inside the same BEGIN, before `createTables`. Indexes or views in `afterRows` probably call them, and a failure then rolls everything back. The comment in `readTemplate`'s trigger branch needs to say that key triggers are built from the key columns instead.

Tests should install `programFunctions()` on a fresh server database. For every foldable character, alone, between other letters, and after each half-width kana with each voiced mark, they should compare WIDTH_FOLD and ASCII_LOWER against `foldWidth` and `asciiLower`, including the decomposed-text cases. A mixed list of kana, Latin, full-width and kanji names ordered by COLLATE JAPANESE should match a stable sort by `compareJapanese`. The sort-key tests should run on both file and server and check that a text changed by another tool leaves its key NULL there too.